At the end of each game, the whole results table is rewritten from this run's in-memory copy, on the UI thread. When two copies of the program share the results file, one copy's games overwrite the other's. The write can also stall the UI. Each finished game should instead be added to the file as it stands now. The write should run off the UI thread, so no result from any copy is lost.

Today the app object forwards MP_SeisekiWrite(table, modelReady) to the data files. They rewrite the file from the table this run read at its start. With modelReady false they only make the folders. So whatever another copy wrote since then is replaced. The old MP_SeisekiWrite takes a whole table and cannot express adding games.

In this header I replace that call with a forwarder, recordResult(appId, name, code), which hands over one counted game, and a parameterless MP_SeisekiWrite() that flushes what still waits. The data-files side keeps pending games and writes them on a worker thread under a lock file. It re-reads the current file and counts the games into it.

The wiring in the main window and the test fixture change to call these two. Callers of the old two-argument form probably need a look. A test should pin down that results recorded by two writers sharing one file both survive. It should also check that MP_SeisekiWrite() waits for a running write before reporting.